Setup refuses a destination that names the source folder in the same text. It should also refuse a destination that reaches the source folder under another name, such as a symbolic link to it or the folder's short name. Installing into the source folder by another route would copy the setup files onto themselves. Users should get the usual "Source and destination directories must be different." message instead.

The existing end-to-end test DestinationsBesideTheSourceOrWithALeftProbeInstall checks the opposite mistake: destinations that a careless rule would refuse, namely the source folder's parent and a folder left holding a write probe. Both must still install and produce zv.exe. Apart from the short-name case in StopPaths, nothing yet checks destinations that a plain text comparison would let through. A link to the source folder has a different path string but is the same folder, so the sameness check probably has to compare folder identity rather than text. The check itself still needs a look. Here I only pin the behaviour down.

After the loop of allowed rows, I plant a link named "link to the source" under kRoot pointing at kSource. A LinkRemover cleans it up afterwards. If PlantLink fails, because the account has no right to make symbolic links, the test skips. Otherwise installing to the link must show exactly one box, and its text must start with "Source and destination directories must be different." I check only the start because the full box adds more lines. Alongside this, StopPaths covers the short-name form of a long-named source folder.